At startup, the cleanup of leftover save files goes through each folder it is given and looks closely at every entry, even though only the temporary files that saves create can ever be deleted. In a folder holding many thousands of unrelated files, each one costs a separate metadata lookup, so the sweep can take far longer than simply listing the folder. The cleanup should cost about as much as a listing, whatever else the folder holds. Which files get deleted, and the refusal to follow a link standing in the folder's place, must stay as they are.

Today `DeleteFilesIn` lists a folder and hands every name except "." and ".." to `entryOf`, which probably does one `fstatat`-style lookup per name to build a `FolderEntry`. That entry is then offered to the `wanted` callback. The leftover sweep's callback, `isLeftover`, rejects anything that is not a save's temporary file. So in a large folder almost all of those lookups are wasted. Each entry also gets `QDateTime::fromSecsSinceEpoch` in local time, which probably means a time-zone conversion per file. The cutoff it is compared with is built from `currentDateTimeUtc`, so I can create the time in UTC instead without changing any comparison.

The callback cannot filter cheaply because it only runs after the entry has been looked up. So I am giving `DeleteFilesIn` an optional name prefix and dropping names while the listing is read, before any lookup. On POSIX I encode the prefix once with `QFile::encodeName` and compare raw bytes with `startsWith`. On Windows the listing comes from `entryInfoList`, so I can only skip entries there, not save the lookups. The default is an empty prefix, and every name starts with that, so other callers behave exactly as before. The save code has to expose its temporary-name prefix so the sweep can pass it. Caching the process id string in `temporaryPathFor` is a small related saving.

Edge cases: the prefix compares case-sensitively, which is fine because the saves write that exact prefix. A name equal to the prefix alone is still offered to `wanted`, which decides. The early return on a link in the folder's place still comes before any listing. Tests should check that a file that `wanted` would accept but that lacks the prefix is never offered or deleted, and that with no prefix every file is still offered.